The MySQL and SQL Server database creation routines each build the server connection settings (type, host, port, user, password) by hand in identical blocks. The duplication makes it easy for the two to drift apart when the login handling changes. I want one shared definition of "the server login used before a database is chosen", with both creators keeping their current behaviour.

Right now uf_create_mysqldb and uf_create_sqlserverdb each declare a DbConnectParams. Each copies host, user and password from the DbCreateInput and sets the port by running portNumber on input.port and converting the result back to a string. After that they diverge. MySQL turns on multiStatements and SQL Server sets the database to "master". The six shared lines are pure boilerplate. If someone later changes how the port is normalised or adds a login field, they have to remember both places. Other creators in the file may build the same block, and that still needs a look.

I'll add a small file-local helper near portNumber that takes the type string and the input and returns the filled params. Each creator then adds only its own tweak. I'm not folding multiStatements or the database name into the helper, because those are the per-backend differences and a flag-laden helper would hide them. The helper is called inside the existing try block, so any throw from portNumber is still caught the same way. Behaviour shouldn't change at all. Tests that already open both backends should pass unchanged, and a quick check that the params handed to dbOpen carry the same host, port string, user and password as before would pin that down.